When the program loses focus, the cursor trinket should hide so the system pointer shows. When the program regains focus, it should show again. Today the hidden trinket stays painted on screen, because an inactive program runs no frames. A cursor hidden while inactive also stays hidden after reactivation. Focus changes should update the cursor at once.

At present, refresh() hides the trinket and only marks the window dirty with setDirty(1). The actual repaint waits for the next frameStep, and an inactive program does not run one, so the stale cursor image stays on screen. moveToMouse() and show() call moveTo with forceShow 0. A cursor that deactivation hid therefore keeps its hidden flag, even though its hot point has been following the mouse. I am switching both to forced. I am also wiring appActivated to moveToMouse and appDeactivated to refresh.

For the immediate repaint, I want refresh() to call the drawing half of a frame step, which I'm splitting out as redrawChanges. It must not run while the window is paused or already inside a frame step, because a dialog taking focus from a script's event would otherwise re-enter drawing. So I need an isPaused query and a frame-depth counter. With double buffering, a flip leaves the other buffer stale, so redrawChanges asks for one catch-up frame after a flip and no more. A test should pin down that a move is painted exactly twice and that needsRedraw then settles at 0.